A subtype's stored number of forecasts, HS04_NRFORECAST, is read back and trusted as it is. That count decides which forecast kinds a budget set is offered, and the labels only go from F01 to F99. A corrupt or hand-edited value, such as a negative number or fifty million, would therefore size things badly. Reading the count should succeed for values from 0 to 99. Anything outside that range should be refused with a budget-object error that names the bad value, not passed on to the rest of the application.

Today BudgetObject::NumeroForecast(type, subtype) reads HS04_NRFORECAST for the subtype and returns it with no range check. The same goes for other small integer settings in the company schema. The forecast labels are three characters wide, F plus two digits, so 99 is the last count that can be labelled. Anything beyond that, or anything negative, can only be corrupted data. If callers size their lists from it, they break in odd ways far from the cause.

I want to declare the allowed range in one place, on the column itself in the schema definition. The schema already builds its integer column definitions with integer(...). Wrapping the HS04_NRFORECAST column with within(..., 0, 99) means the data check and the runtime read can share the same bounds. Scattering ad hoc checks through each accessor would let them drift apart. The schema-level data check should then report a message like "HS04_NRFORECAST is 50000000, outside 0 to 99". At read time, NumeroForecast should throw BudgetObjectError instead of returning the value. Currency decimals (0 to 5) and similar columns probably get the same treatment alongside it.

The test in this file stores a chosen value into the MIN subtype on the SQLite engine and then builds a BudgetObject for type 5. It checks that NumeroForecast returns the value when accepted, or throws BudgetObjectError when refused. The rows that matter are the bounds themselves: 0 and 99 are accepted, 100 and -1 are refused. A very large value, 50000000, is there to show that something far out of range is refused too, and is not silently truncated or wrapped.